At startup the engine decodes the compiled-in images of the first picture (the snake head, the snake body and the food) only once the renderer exists. That decoding runs on the main thread after the window and its graphics context have been made, so it adds straight onto the time before the first frame. It should overlap the making of the window instead. Whether an image was decoded early or on demand, it must land in its texture layer with exactly the same pixels. An image that cannot be decoded must still get the usual "not found" fallback and warning.

Today TextureHandler::LoadTextureFromMemory returns a cached entry when the name is already known. Otherwise it calls DecodeImageMemory on the resource's bytes, passing IsOpenGL() for the row order. On failure it logs "Could not load texture: '%s'. Assigning the 'not found' texture." and returns SceneFallback(). Nothing in the handler can run before the renderer, because the handler only exists once Initialise has built it. So the decoding cannot start any earlier while the handler does it.

The plan is a decode-ahead object that starts decoding a list of ImageResources on a worker thread. CorvanEntry owns it and fills it from a DecodeAhead call made before Initialise; the game supplies its list through GameCore::ImagesOfTheFirstPicture. After the renderer is made, Initialise gives its address to the texture handler through SetDecodeAhead. LoadTextureFromMemory first tries Take(resource, IsOpenGL(), image) and decodes itself only when that fails. I keep the pointer in the handler rather than decoding in CorvanEntry and pushing pixels in. That way the cache, the layer placement and the fallback stay in the one path they already use. I declare m_DecodeAhead before m_Renderer in CorvanEntry so it is destroyed after the handler that reads it. The handler's comment also asks callers to unset the pointer first if the object could die sooner.

Take receives the flip flag, so a request for another row order should miss and decode here. Under another graphics API the handler then decodes for itself, and CorvanEntry always starts the worker with true. An image the worker failed to decode must also come back as not taken. The handler then decodes it again and, if that also fails, falls back and warns exactly as before. I expect a resource taken once to be gone from the decode-ahead afterwards, so its pixels are not held twice.

The GL test starts a decode-ahead over the real "food" resource and a garbage one, then attaches it to the handler. It should check that loading "food" gives the expected key and that a second Take of it fails, which shows the handler consumed it. It should read the texture array back and compare the layer with a fresh DecodeImageMemory of the same bytes. Loading the broken resource must return the same info as the "TextureNotFound" entry, and the log must hold exactly the one warning. At the end the test sets the handler's pointer back to null, because the decode-ahead is a local.